The config dialog header and the related sources and tests have drifted from the project's clang-format style. Some lines wrap differently from what the formatter produces, so running it creates noise. Reformat everything to match the formatter exactly, without any change in behaviour.

The CreateListTab declaration in the TFConfig header is wrapped by hand. The first line ends after withSwitch, and the later lines hold the remaining pointer parameters in groups that the formatter would pack differently. The formatter fits QLineEdit** edit onto the first line and reflows the rest. This is purely a layout issue, so I change only whitespace and line breaks. The parameter order, the types, and the nullptr-able enabled pointer all stay exactly as they are, so the callers in the dialog source need no changes to compile.

The same formatter pass also touches other files: one CreateListTab call, the MakeCheck and MakeButton lines, the switch in FormShow, the main form's LockControls loop and invokeMethod call, and the array literals in the tests. I want to avoid hand-tuning anything, because the point is that a later formatter run makes no edits. The existing tests should pass unchanged, since tab names, captions and geometry are untouched. The useful check is that running the formatter again produces no diff.